Going back to the previous Chromium build takes no account of its profile. The profile may have been last used by a newer Chromium. Going back should ask first in that case and offer "open anyway" or "restore the profile". The answer has to apply only to the build it was asked about, and only once, and after a restore the switch should wait until the profile is back.

Today ProfileGuard can protect the profile, restore a milestone snapshot with restore(build), and build the question and restore label for an older build. Nothing ties these to the moment the person chooses to go back, so the view would have to work out the ordering itself. I'll give the guard a goBack entry point. If question() returns nothing, it emits switchTo at once. Otherwise it remembers the asked build in m_askedBuild and emits asking with the question and restoreLabel. answer() consumes m_askedBuild with std::exchange, so a second click on an old notice does nothing. It also ignores the answer when the previous build now differs, since an update may have replaced it. For a restore, switchTo must wait: I'll emit it from the restore watcher's finished handler, only when the error is empty and only for the build that was restored.

The tests should cover these cases: nothing to ask, asked but never answered, open anyway, clicking twice, another build there since, and restore. The restore case must switch only after restored fires.